The black-box viewer's window never shows which file is open; the title stays the bare caption. Opening a file should add its path to the caption. The grid should return to its empty, blank-headed state whenever no console is shown. Short or oddly named files should produce clear warnings.

Today TMainForm sets the grid's blank headings once, in the constructor, and FormShow localizes the form, clears Data and calls N4Click. Nothing records the localized caption, so once a file loads there is no base to append its name to, and there is no single place that resets the grid. I keep the caption taken just after Localize() in Caption. I keep the path in OpenFileName as a UTF-8 std::string, because file names may not be UTF-8. ShowTitle builds the title from those two, showing only the caption when the name is empty. Storing the base caption avoids stripping a suffix back off the current title.

ClearGrid sets the row count to zero and restores the six blank headings. The constructor calls it, and any path that drops the shown console probably should too. Warn wraps the message box with a warning icon. The .cpp needs these definitions, and N4Click needs to set OpenFileName. A test should check the title with and without a file loaded, and that the grid has no rows and blank headings after clearing.